The filter-run test file, like others in the project, doesn't match the code formatter's house style. Its includes are out of order, a namespace-closing comment has the wrong spacing, and one assertion line is far too long. Bring it in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This file has three things the formatter would rewrite. The address-space-limit include sits between the gegl_operation and image_filter includes, so the include list isn't sorted. The anonymous namespace closes with one space before its comment, but the style wants three. The EXPECT_LE that checks memory taken against four times the largest picture plus parallelRowThreads() times two megabytes runs well past the column limit because its streamed message is on the same line. The same spacing and wrapping fixes are being made across other test and source files, so this is a style pass, not a behaviour change.

My plan is to move the include into sorted order, set three spaces before "// namespace", and break the assertion so the streamed message continues on an indented line. The bound itself, its operands and the message text stay exactly as they are. Nothing here changes what the test checks. The only thing to confirm is that it still builds and that the formatter leaves the file alone afterwards. No new test is needed.